When a dialog is bigger than the terminal, the program just waits silently on a blank-looking screen, and only some dialogs let Enter back out. A screen a bit too small can even yield a window hanging off the edge. Every dialog should say how large the terminal must be and let Enter give it up.

Today open_centred_window retries newwin only when curses refuses the window, which it does when the window would start above or left of the screen. When the screen is barely too small, integer division can still give a start of 0, and curses then makes a window that hangs over the right or bottom edge. Refreshing that window reads outside curses' own arrays. Meanwhile the user sees nothing explaining the wait, and Enter ends it only for callers passing enter_gives_up; form dialogs pass false and drop Enter.

I'll test the fit myself: height against getmaxy and width against getmaxx of stdscr. While the window doesn't fit, I blank the screen and show "Terminal too small: WxH needed. Enter: back." at the top left, cut to the screen's width. A resize blanks the screen and tries again. Enter or the end of the input returns null, and other keys are dropped. The flag goes away, so open_box and place_form need updating. Their comments and callers must treat null as the dialog's own way out, with the caller redrawing as after it. Tests should check the message row, that every other row is blank, the result on Enter, and that the browsing screen comes back unchanged.